The helper that steps from the first quantity of a group to its neighbours (L1 to L2 and L3, hour through day, channel 1 through 6) is copied into several source files and into the reading-check tests. The same goes for the small builders that name a check result and record its verdict. Every copy does the same arithmetic on the enumeration. A change to how groups are laid out would have to be made in every copy, and a missed copy would quietly break. Each rule should be written down once and used everywhere, with no change in behaviour.

Today each of several translation units defines its own file-local `After(Quantity first, int k)` in an anonymous namespace. Each copy casts the enum to int, adds k and casts back. The meter model, the reading checks, the run checks and the reading-check test file all do this. Only the meter model's copy has a comment explaining the idea: a group's quantities sit side by side in the enumeration. The two check files also each carry identical free functions, `Named`, which fills in `Id`, `Title` and `Meaning` of a `CheckResult`, and `Conclude`, which sets `Outcome` and `Finding` and returns the result.

The problem is pure duplication of a layout assumption. If someone reorders the enumeration or groups it differently, the offset arithmetic has to stay right in four places. The tests carry their own copy, so they would agree with whichever copy they were written against rather than with the production code. That is the wrong direction for a test.

I want one shared `QuantityAfter(first, k)` next to the `Quantity` enumeration. That way the assumption lives where the enum is defined, and every caller, the test included, uses it. I'd rather not use something like a lookup table per group. The call sites already pass computed offsets such as `4 * k + h` for a phase's harmonics, and a table would just restate the layout a second way. For the check results, the natural home is on `CheckResult` itself, as `CheckResult::Named(...)` and a member `r.Conclude(verdict, finding)`, so the two check files stop carrying copies. The member form keeps the existing `return Conclude(r, ...)` pattern working as `return r.Conclude(...)`. Presumably the member returns a reference just as the free function did.

Edge cases stay as they are: the helper still does unchecked integer addition. An offset past the end of a group, such as `4 * k + h` with h up to 3 for k up to 2, lands on whatever the enumeration holds there. That is exactly what the old copies did, so the enum order must still keep each phase's value and its three harmonics in four adjacent slots, and keep the clock's six fields and the six profile channels contiguous. I'll keep the meter model's explanatory comment with the shared helper so that the constraint stays visible at the enum. The helper should stay constexpr, so any constant-expression use keeps compiling.

In this test file the change is mechanical. I drop the local `After`, and each call in `PutLocalTime`, in `Healthy()` (voltages, currents, angles, harmonics, totalisers, profile channels, decimals and their Int32 copies) and in the edge-case lambdas for exporting phases and zero current switches to `QuantityAfter`. The header that declares it must be reachable from here. Probably it comes in through the existing includes of the enumeration's header, but I need to check that. Elsewhere, the meter model's `PutClock`, `PutTotalisers`, `PutPhases` and `PutProfile`, the checks' `Phases`, `LocalTime` and `Clock`, and `RunChecks::FollowTotalisers` all switch over. Every `Named`/`Conclude` call in the check files moves to the member forms. I should search for any remaining `After(` or `Named(` in those files.

No new behaviour means the existing tests are the pin. The `Healthy()` reading should still pass every check. "every phase exporting" should still give `current_direction` a Passed verdict. The zero-current case should behave as before. Because the test now builds its register image with the same helper as production, a later enum reordering would move both together. So it might be worth one small assertion that `QuantityAfter(Q::VoltageL1, 4)` equals `Q::VoltageL2`, to catch a broken layout directly.